Dropping things on the jigsaw window only works well for a single local file. Several files dropped at once are not handled as one drop, and a drop that brings no file on this computer, such as a web address, is not reported to the player at all. When a notice is answered with Escape, the repeats and release of that key can reach the game afterwards and count as a request to leave. Wanted: a drop of several files takes the first and the banner says how many other things were left. A drop with no local file explains itself in a notice. The key that answers a notice is used up entirely.

The OwnPictures fixture's Drop helper builds an EVENT_WINDOWACCEPT whose extra is a TStringObject holding one path, because that is how the platform reports a drop today: one event per dropped file, path only. That shape cannot express "three files and a web address" or "nothing local at all". A multi-file drop probably turns into several separate accept events, each of which could start its own cut. A URL-only drop probably yields no event, so the player gets no feedback. The drop has to arrive as a single event that carries every local file's path plus a count of the other things. The SDL driver collects items between SDL_DROPBEGIN and SDL_DROPCOMPLETE and emits one TDropObject. I keep its value as the first file's text. Code that only reads the text then probably keeps working, and the X input test checks that value.

In this file the helper takes a vector of files and a count of others and wraps them in a TDropObject. I keep a one-path overload forwarding to it, so the existing tests that drop a single picture stay as they are. I prefer that to rewriting every call site, because a single file is still the common case.

Two behaviours need pinning down. The first is several files: dropping Harbour, Tower and notes with one extra item must open the cutting screen for Harbour. The banner must read "One picture at a time: the other 3 things dropped were left", counting the files and the others together. A two-file drop must use the singular, "the other thing dropped was left". Continuing to the table and checking that jigsaw_name is Harbour confirms that the first file really was taken. The second behaviour is a drop with no files and one other item. It must raise a notice, which AnsweringANotice observes waiting for a key.

The Escape case is the subtle one. The key that answers the notice must take its press, repeats and release with it, while other input stays queued, as the helpers test now demands. My test answers with KEY_ESCAPE and then emits two repeats and a key-up. After a few turns the screen is still jigsaw and pending_confirm is empty. A fresh Escape press afterwards must set pending_confirm to "X". That shows only the answering key was swallowed, not Escape for good.